Several framework test files each carry their own copy of the same helpers: the findings-joining function, the clip-space triangle data, the flipping vertex shader, and the code that draws one triangle frame. These copies can drift apart and clutter every test. Shared test code should live in one place so that each test states only what is specific to it.

In this frame-protocol test, `drawFrame` repeats the same sequence as the hot-reloading and failure-injection tests. It waits for the next swapchain image, starts recording, binds the basic pipeline and the triangle vertex buffer, draws three vertices, ends recording and presents. The file also keeps a private `joined` and a private `kTriangle`. The failure-injection test has one twist: it skips the bind and draw when the pipeline is `VK_NULL_HANDLE`. That tells me the shared frame helper has to keep that null check, so a frame that draws nothing still runs through wait, record, end and present. If the helper bound a null pipeline unconditionally, that test would break.

I'll move `joined` into the existing test-support header and source, where it joins `nameOf` and `PrintTo`. The triangle data, the vertex shader text and a `drawTriangleFrame(pipeline, buffer)` helper go into a new triangle header. This test's `drawFrame` then shrinks to a call with `gfxGetBasicPipeline()`. The other test files should drop their own copies at the same time, or the anonymous-namespace definitions will clash with the shared ones. No new test is needed. The existing frame-protocol, hot-reload and injection tests should pass unchanged, and the frame with a null pipeline still needs to present.